The version "1.7" is typed out by hand in several places: the desktop launcher's no-display message, the Windows window caption, and the command-line tool's version string. These can drift apart at release time. The version should be defined once, so every place that shows it stays in agreement.

Today, when InstallDesktopBackend fails, main writes a fixed string with fputs. The string starts with "Quorvane 1.7" and then says the program needs an X11 display (DISPLAY). It then returns kExitNoDesktop. The Windows caption kCaption has its own literal "Quorvane 1.7", and the CLI's kVersion has its own literal "1.7". The resource script probably carries a version too. The fix is one header, resources/version.h, that provides kQuorvaneTitle and kQuorvaneVersion, with quorvane.rc generated from a template that fills in the same version. The resources header comment should say so.

Here, fputs with a concatenated literal cannot take a constant, so I switch to fprintf with a "%s" for the title. I keep the second line unchanged and keep the exit code. Passing the title as an argument, not building a format string from it, keeps stray percent signs in a title harmless. A test should check that the stderr text still starts with the title and is followed by the same DISPLAY message.